When a song's CD+G file is written after the folder was first listed, but before its arrival notification is handled, importing the MP3 finds no partner. This is the usual case for older packs, whose partner has the song's stem and ".CDG". That partner should be picked up at import time.

Today `of_folder_of` lists a folder's CD+G names once, on first use, and from then on relies only on the arrived/removed/missed notifications. If a song's partner lands on disk after that listing and its notification is still queued, `import_file` scans the MP3 against a cached set that lacks it, and the song is imported as unpaired. Relisting the whole folder on every import would defeat the cache. A single direct probe is cheap: the common older-pack form is the stem plus ".CDG". So I check `fs::is_regular_file` for exactly that name, using an `error_code` so that a failed check does nothing, and add it to the cached names if it is present. Other casings still depend on notifications. The rename to `for_song` reflects that the argument is now a song, not just any file in the folder.

Callers in the change handler and in the tests need renaming. The test should show two things. First, a later "b.Cdg" is not found (it's not the ".CDG" form) until it is notified. Second, a later "D.CDG" is found without any notification. Removal and relisting after `missed` should still behave as before.